The test files each import testing helpers one by one and keep their own local copies or duplicates, and some checks are repeated across files. The suite should use the shared testing helpers uniformly and test each rule in one place, so it is easier to maintain.

This matrix test file currently pulls in stop_text, cp1252, TempDir and write_file through separate using declarations. Every time a test needs another helper from lumeral::testing, that list has to grow. The sibling test files are moving to a single using namespace lumeral::testing and to shared helpers such as ansi_lines, listed_documents and folder_snapshot. For consistency I do the same here. It should be harmless as long as nothing in this file clashes with names in lumeral::testing. I still need to compile and check for ambiguities with lumeral::records, which is also brought in wholesale.

The file also has Matrix.NamesByTheCompanionRule. It checks matrix_name on "noticia1.txt", "doc1.lpl", "notas" (which becomes "notasmtz", with no dot added) and "arq.novo.txt", where only the last extension is replaced. That is a naming rule, not behaviour of the matrix wizard. Before I drop it, I have to confirm that another test pins down these same cases, including the extensionless and multi-dot ones, so the rule stays covered.